The k-means refinement of the palette is slow on large images. Every Lloyd's round re-measures each sample against its own centre, and any sample lying further out than half the gap to its centre's neighbour goes through a full nearest-centre search, even though nearly all samples keep the same centre from round to round. I want refinement to skip the work for samples whose centre provably cannot have changed. The memberships, the final centres and the stopping rule must stay exactly as they are now, since palette quality should not shift at all.

Today `refine` seeds each sample's centre with a `NearestCentre` pass. It then runs up to `KMEANS_ROUNDS` rounds. Each round moves every centre that has samples to the weighted mean of those samples, builds `half_gaps(centres)`, and for every sample compares `squared_distance(sample, centres[member])` against `gaps[member]`. Because that comparison uses a squared distance, the gaps are probably squared half-distances to the nearest other centre. A sample that passes is skipped. Any other sample goes through `nearest_now`, which walks the candidate list of the sample's colour cell. The loop stops once the weight that moved is no more than `KMEANS_SETTLED` of the total.

That costs two things. Every sample pays for a distance computation every round. And the half-gap test is weak: a sample in a wide cluster can sit well past half the gap to the nearest other centre and still be nearest its own, yet it gets a full search every round. In later rounds the centres barely move, so almost all of that work confirms what was already known.

I'll use Hamerly-style bounds, which fit the one-nearest-centre structure already here. Each sample carries an upper bound on its distance to its own centre and a lower bound on its distance to any other centre. After the centres move, I add the own centre's drift to the upper bound. I subtract the largest drift of any other centre from the lower bound: if the own centre is the one that moved farthest, that is the second-largest drift, otherwise the largest. That means tracking `drift`, the largest drift, the second-largest drift and which centre moved farthest. The skip test compares the upper bound with the larger of the lower bound and the half gap. The half gaps now need a square root, since the bounds are plain distances. If the test fails, I first tighten the upper bound with one exact distance and test again. Only then do I search. Full Elkan bounds, one per centre, would skip more but cost a float per sample per centre; one lower bound is enough here.

The search has to return a valid lower bound, not just the winner. So `NearestCentre` gains a variant that also reports the best distance and the second best among the listed candidates. Centres that were left off a cell's list are not measured, so their distance must be bounded too. When I build the list, I record for each cell the smallest of `distances_[k] - c.reach` over the centres left off. This relies on `distances_` being distances from the cell's middle, which I should confirm. I clamp it at zero, and the reported lower bound is the smaller of the second-best distance and that figure. The first pass uses this variant as well to seed the bounds.

Edge cases. With one centre, the second distance stays at the float maximum. Its square root is finite, so the bound just never blocks a skip. Lower bounds can drift negative, which is harmless because the half gap takes over in the max. A centre without samples does not move, so its drift is zero. If nothing moves, the largest drift is zero and `farthest` stays 0, which is still correct. Moved weight is counted only when a search finds a different centre, as before.

A test should check that memberships and final centres match those from an exhaustive nearest-centre search for each round, on inputs with one centre, many close centres and empty clusters. It should also assert, every round, that each upper bound is at least the true distance to the sample's own centre and each lower bound is at most the true distance to every other centre.